Swap-chain and sample names that come from a target are not always terminated. When the terminator is missing, the readers for the swap-chain name and the sample name return the whole field. The setters never store more than 63 and 254 characters. A name read off the wire should get the same limit a locally set name has, so labels, sorting and comparisons agree whichever side wrote it. Separately, the list of counter-block offsets and sizes is private to one source file, and other code and tests need the same layout.

Today SwapChainName() and Name() call strnlen over sizeof of the field. A field with no zero byte therefore yields a view as long as the whole array. SetSwapChainName and SetName copy at most 63 and 254 characters and always write a terminator, so they never produce a name that fills the field. Reader and writer disagree about the longest valid name. An unterminated field gives one more character on read than any setter could have stored, and the comments above the readers promise only "never more than the field". I bound strnlen at sizeof minus one so both readers stop at 63 and 254 characters. I also reword the comments to give those numbers, matching the setter comments. Rejecting an unterminated name outright would be harsher than needed. A target may send exactly such a field, and cutting it keeps a usable label.

Edge cases: a name exactly 63 or 254 characters long, followed by its terminator, reads unchanged. A shorter name stops at its first zero as before. Only the unterminated case changes, losing its last byte. Nothing that used the full-length view as a feature should remain, but callers that format swap-chain labels probably deserve a look.

The second part concerns the counter-block layout. AddCounters and AddRecordsToTotals walk an anonymous-namespace table of offset and size pairs covering offsets 32 to 151, skipping reserved74. I move that table into the header next to the record's static_asserts as an inline constexpr array of a small struct, with an element count. A static_assert pins the count at 45, so a miscount in the list fails the build. Other users, probably tests that fill or compare every counter, can then share one definition instead of copying offsets. The source file drops its private copy and switches to the shared names. The loop bound in AddRecordsToTotals uses the count instead of the sizeof division. Behaviour there does not change.

Tests should pin down that a swap-chain name field with no terminator reads back as 63 characters, and a sample name as 254. A terminated name must read back exactly, so existing tests should keep passing. A label test covering placeholders, control characters and an unterminated name fits the swap-chain case. For the counters, the existing summing tests should still pass unchanged, and a test can check that every table entry lies inside the counter block with a size of 2 or 4.